When the arm stops answering, the servo loop floods the error log with one line per failed call, cycle after cycle. The servo loop should be able to report each fault episode once, in its own words, while the error log stays the same for everyone else.

Today LogError always formats the message and hands it to the installed sink or to standard error. Nothing lets a caller mute it for a while. So every failed device call during a fault episode in the servo loop emits its own line. The loop wants to write one line when an episode begins, one when it ends and one on reconnection. I want a guard object: a thread_local counter that the constructor raises and the destructor lowers, with LogError returning at once while the counter is above zero. Being thread-local, it mutes only the thread that made the guard, so other threads still log.

A counter rather than a bool lets guards nest. The check comes before any formatting, so a muted line costs almost nothing. The guard is non-copyable, so the count cannot drift. A test should show that LogError reaches the sink again once the guard dies, that nested guards work, and that a logging thread with no guard is not muted.